`kvltool format` and saving a job accept an HKL format code too wide for its field, which gets written as asterisks. They also accept a scale factor that is zero or too small for single precision. Such a factor reads back as 0 and rejects every observation. Both should be refused with the form's own messages, "Bad HKL Format parameter!" and "Bad Scale Factor parameter!", and the existing output file should be left untouched.

The format command already refuses values its fixed-width fields cannot hold, such as an oversized EPSIL or a TWIN matrix entry of 1e9. HKL_T and SCALE are not checked that way. An HKL_T of 12345 or -1000 probably overflows its field, since 9999 and -999 are the widest codes that fit. A SCALE of 1e-300 parses as a double but becomes 0 once held in single precision, and 0 makes every intensity useless. I want both refused the way the existing cases are. Refusing is better than clamping or silently rounding, because the job would otherwise mean something different from what was written.

Saving from the form needs the same checks, so the format and save paths should probably share one bound on the smallest scale magnitude rather than each picking their own. Negative scales must still pass: -1e-9 formats cleanly. The tests should cover refusal of 12345, -1000, 1e-300 and 0. On refusal, `jobs/out.kvl` must still read "keep me" and format must print nothing. A file with HKL_T 9999 and SCALE -1e-9 must still format with status 0. On save, a refused value must give exit code -1, exactly one matching error, and leave the old file's bytes unchanged.